The SdpAgentController identity test assumes each plugin directory maps to its literal fixed RPC port (for example 56630 for an unknown host). This test program moves the fixed ports, as every test that starts servers does, so the reported starting port and the logged port no longer equal the raw table value. The test should check the moved port, both in the getter and in the log messages. The sink header has also moved under eventcenter and needs updating.

Right now the test walks its table of plugin directories and compares getRpcStartingPort() directly with item.port. For the unknown host it looks for a log line with 56630 written into it. For known hosts it builds the expected "using '<port>' as the server port" text from item.port. Once the test binary shifts fixed ports so that parallel server tests do not collide, the controller reports and logs the shifted value. Every port comparison then fails even though the controller is behaving correctly.

I don't want to hard-code a second table of shifted numbers or disable the shift for this test. Instead I'll derive the expected value through talvern::platform::fixedPort(item.port) from platform/Ports.h. That is probably the same mapping the controller applies, so the test follows whatever offset is in effect. I'll use that one value in the getter check and in both log expectations, and the literal 56630 becomes std::to_string(port). The pipe-name expectations stay as they are. The include of IWebEventSink.h has to point at eventcenter/ instead of controller/, since the header has moved. The test should pin that the getter and the logged port agree with each other and with the mapped fixed port for every host, including Unknown.